When pelidor refuses its arguments, the last line of the refusal always says "or man pelidor". On Windows there is no man page; the manual there is pelidor.txt. The refusal should point to the manual as each system has it, so Windows users are not sent to a command they lack.

The refusal test currently expects a fixed last line, "Try 'pelidor --help' for more, or man pelidor.", for both the unknown-argument case ("--chek") and the too-many-arguments case ("--check" plus an escape sequence). That only holds where a man page exists. On Windows the manual ships as pelidor.txt, so I want the line to read "or pelidor.txt." there. The refusal code probably also needs to branch on ThisSystem() in the same way; I still need to look at where RefusalText builds that line.

In the test I choose the expected last line once, from ThisSystem() == HostSystem::kWindows, and append it to both expectations. I do this instead of keeping two copies of each whole expected text, so the rest of each message stays pinned word for word. The "Did you mean --check?" line and the escaped "\x1B[2J" stay the same. The test then checks that each system gets exactly its own pointer, ending in "\n".